When someone uninstalls Orvanta and leaves the uninstaller's final page open for a while before closing it, the uninstaller's behaviour and exit code are not checked anywhere. The installation lock is also keyed on the folder's path text, so it probably stays tied to a path even after the folder behind it is gone. We need the robot to drive an interactive uninstall the way a distracted user would: confirm, wait on the completion page for a given number of seconds, close it, and report the exit code. Then a test can show this case ends cleanly.

Today the robot has two modes. The default one drives Orvanta against a work folder. The --start-and-close mode runs command lines, prints their exit codes and can answer Cancel to a question. Neither mode can walk an uninstaller through its pages or hold it on a page for a while. The case I care about is a user who confirms the uninstall, reaches the completion page and looks away before pressing Close. Nothing exercises that delay, so any problem that shows up only while that page stays open goes unseen.

On the lock side, InstallationLock builds its mutex name from the executable's folder. It expands the folder with GetLongPathNameW, swaps backslashes for slashes, uppercases the result and appends it to the ORVANTA_RUNNING_MUTEX prefix. If GetLongPathNameW fails, the raw path is used instead. So the name depends on how the path is written. It probably also outlives the folder it describes, for example once an uninstall has removed the files while its window is still open. I want the name to identify the folder itself. So I am opening it with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, and building the name from the volume serial and the file index. A separate overload takes those three numbers, so the format can be checked without touching the disk. If the folder cannot be opened or queried, the function returns an empty name, and the constructor then creates no mutex rather than a misleading one. Whether every other caller of InstallationLockName copes with an empty result still needs a look.

For the robot I am adding a third mode that takes exactly a seconds count and one command line. I am not reusing StartAndClose because that flow closes Orvanta's main window and answers Cancel to questions. The uninstaller instead is a single dialog whose IDOK button reads "&Uninstall" first and "&Close" at the end. So I wait for a dialog of the process, then wait until that button has the expected text and is enabled, and post WM_COMMAND IDOK to it. I do that once to confirm and once to close, with the sleep in between as the case under test. Posting rather than sending keeps the robot from blocking on the dialog's work.

For edge cases: if CreateProcessW fails I record a failure and return at once. If either page never appears, the Check fails and I skip posting to a null window. I still sleep and then wait up to 60000 ms for the process, so a hung uninstaller becomes a failure rather than a stuck run. The exit line is printed only when the process really ended and GetExitCodeProcess succeeded, and both handles are closed on that path.

A test should run an installed copy's uninstaller through this mode with a non-zero wait. It should expect the two page checks to pass and the process to end once closed, then compare the printed "exited with" code. For the lock, a unit test of the numeric overload should pin the exact name format. A second case should check that a missing folder yields an empty name.